A search of an archive written by an earlier version fails today: a read-only search cannot bring the schema up to date, so the records are not searchable at all. If the file may be written, the search should upgrade it. If this user may only read it, or the server role may not change it, a version whose tables match should be searched as it is, with the file left unchanged.

Today `connect` always adds `QSQLITE_OPEN_READONLY` for an SQLite `Use::Read`. When `checkSchema` finds a version below `ArchiveSchema::Latest`, a read falls back to `checkSchema(Use::Write)`. That upgrade cannot run on a read-only connection, so every search of an older SQLite archive fails. I will record in a `readOnly_` member whether the file is really unwritable, using `QFileInfo::isWritable`. A writable file then opens read-write for a search and gets upgraded the same way a writer would upgrade it. I am not forcing a writer connection, because that would still fail for a file the user may only read.

When the upgrade is not possible, because the file is read-only or the server refuses the change, versions from the new `SearchableFrom` (2) up have the same tables and can be searched as they are. In that case I clear `error_`, log an info line and return true. Below that version, a read-only file gets a clear failure message. Otherwise the upgrade's own error stands. The header needs the member and the schema namespace needs the constant. A test should build a version-2 archive, make it read-only, and run the CLI query as a user without write rights; running as root means dropping to nobody. It should then check that the events are found and the file bytes are unchanged. The existing privilege-dropping code becomes a shared helper for this.